Value texts for the switch and selector parameters overrun the buffer a host passes. A host asks for up to 8 characters and gives 9 bytes, but a name such as "Sweep Ctrl" is written whole, because value texts currently assume room for at least 11 bytes. Each value text should fit in the length the host asks for. Where a shorter wording of a name fits, show that instead of a cut-off word; otherwise cut to the length given. Numbers may still need a small fixed minimum. The parameter tests should check what a host actually sees.

Today the value-text writer treats tq_paramManager::kValueTextMinBytes as a floor. The buffer test allows max(maxLen + 1, kValueTextMinBytes) bytes, and the display table expects "Sweep Ctrl" back even at maxLen 7 or 6. A host that asks for 8 characters gives 9 bytes, so an 11-byte name runs two bytes past its buffer. The text-entry form already stays inside maxLen + 1, but at maxLen 8 it yields "SweepCtr", which is just the full name with the space squeezed out and then cut.

I want value texts held to maxLen + 1, with one exception. Numbers like "10.0" need 5 bytes, so I'll keep a small number-only floor, exposed on OrvellaParameterManager as kNumberTextBytes, and the buffer test will use it in place of the old minimum. Names get a rule with three outcomes. If the whole name fits, show it: "Sweep Ctrl" at maxLen 12. Otherwise, if a shorter wording fits whole, show that: "Swp Ctrl" at maxLen 8. Otherwise cut the full name: "Sweep C" at 7, "Sweep " at 6, "Gen" at 3. I'd rather not cut the short wording, because "Swp Ctr" reads worse than "Sweep C". The text-entry form at 8 should come from the short wording too, giving "SwpCtrl". Clamping stays as it is: index 5 on kPhaserBSweepCtrl still lands on the last entry, and 1e9 on the sync switch still reads "Reverse".

The edge cases are the ones the display table already walks through. maxLen 1 gives "M". A short name at its exact length, such as "Out A" at 5 or "Square" at 6, must come back whole. A short wording that is exactly maxLen long, 8 characters against 8, must win over cutting. Numbers at maxLen 4 such as "0.5" still fit, while "10.0" relies on the 5-byte floor. The canary check walks every parameter, every value and every maxLen, and confirms nothing lands past the limit, for both writers.

I'm also rewriting the first test around what a host shows rather than the declaration table. For every parameter it checks that the default VST value is 1 for the two Active switches and 0 for the rest. It then checks the short name at 8 characters, and the value text at VST 0 and VST 1 with a maxLen of 16. The two ends fix the type and the natural range indirectly: "1.0"/"10.0" for rates and depths, "0.0"/"10.0" for feedback, "0.0"/"1.0" for the sweep control, and the list names for the switches. The direct checks on long names, types, natural values and parameter count go, since those are internal. I still need a look at whether anything else leans on them.

This file currently defines its own global operator new and operator delete to count allocations. The editor tests declare allocationCount() from a separate source under tests/gui. Two replacement allocators in test binaries that may link together are probably fragile, so I'll take the counter from a shared tests/common/AllocationCounter.h. This file then compares allocationCount() before and after, and the editor test includes the same header instead of its forward declaration. The no-allocation test keeps walking every parameter through set, get, text and conversion calls, and must still see an unchanged count.

Beyond this file, the parameter manager itself has to carry the short wordings and the new truncation rule. Any caller that sized buffers for the old 11-byte minimum should be checked against the number-only floor.